The test receiver only counts how many requests succeeded or failed, so a test cannot tell why a request failed. The new catalogue tests must check that an oversized answer is refused with the size-bound transfer error, not some other failure.

Today PostEventInterfaceError forwards to InterfaceRecv and increments nFailed, and nothing else. The event's m_nRequestError is dropped, so a test row that expects a refusal as an answer over its size bound (CURLE_FILESIZE_EXCEEDED) looks the same as a parse failure or a transport error. I will keep the error of the most recent failure in an atomic int next to the counters, set in PostEventInterfaceError before nFailed is incremented. That way a test that waits on finished() reads a value that is already written. I keep only the last error rather than a full history, since each row probably issues one request, and the int starts at zero.

The test side can then compare nLastError with CURLE_FILESIZE_EXCEEDED whenever its refused column is true. It should also check that an answer that fails for other reasons does not carry that code. I am also putting the runAndSettle template declaration on one line, which does not change its behaviour.